The rootplot window's tests need to keep up with how the form now exposes its controls. The four coefficient boxes for a, b, c and d should be reached by index, as a control array, the way the form's own code reads them. Calls to an accessor function no longer fit. Separately, nothing in the window test catches controls that are unusable with assistive technology. The rootplot window, like the tank-fill windows and the find dialogs, should fail its layout test whenever any of its controls has an accessibility problem. The test should pass only when there are none.

Until now frmDib resolved every control by name in a hand-written constructor and wired each event with a lambda. The coefficient boxes were reached through a const member function, txtA(int), that looked up control("txtA", index). The form is moving to in-class declarations. Each control is bound with bind and its handlers with rt::on, the class goes into the rootplot namespace, and txtA becomes an rt::ControlArray<rt::TextBox> data member. The fixture already picks up frmDib through a using-declaration and indexes txtA in enterCoefficients. This test file still calls f.txtA(i), f.txtA(3), f.txtA(c.index) and f.txtA(1). Those calls stop compiling once the accessor is gone.

So every such call becomes a subscript: f.txtA[i], f.txtA[3], f.txtA[c.index], f.txtA[1]. I am not keeping a call-style accessor beside the array for the tests' sake. The form's own code in Form_Load and txtA_KeyPress already uses subscripts. One spelling everywhere is simpler, and a second accessor would only be there to keep old test text alive. What the tests assert stays the same. Load still fills the boxes with 1, -3, -1 and 3. Typing "7" without Enter still leaves lblRotulo at its load caption. A refused entry such as "abc", "", "1,5" or "2x" still shows exactly one message, "Teclee un valor numérico, please", with vbOKOnly and title "rootplot". It leaves the caption alone and keeps the refused text in the box.

The second part is a new check in WindowMatchesItsLayoutAndEveryCaptionFits. Next to captionsThatDoNotFit and layoutMismatches I add accessibilityProblems(f), expected to equal an empty QStringList. The same assertion goes into the TankFillA, TankFillB and FindDialog window tests, so every form is held to it. Here I check the loaded form, f, because the rootplot test has no separate unloaded instance. The helper probably lives with the other rt::testing checks. What exactly it flags still needs a look, probably unnamed or undescribed controls. Returning a list of strings matches the neighbouring helpers, so a failure names each offending control rather than reporting a bare false.

Edge cases: indexing a ControlArray with the rt::Integer index passed to txtA_KeyPress has to work in the form's code as well as with plain ints in tests. The namespace move means any other file that names frmDib needs a look for qualification. The tests should pin down that the loaded rootplot window reports no accessibility problems. They should also keep every existing coefficient behaviour unchanged through the new indexed access.